In the Qt message boxes, pressing Esc or clicking the close button on a Yes/No question does not reliably decline it. Qt is left to guess an escape button from the button roles. The box should close and answer No, just as boxes with Cancel answer Cancel.

In msgBox, every offered answer is added as a standard button and the first is made the default. An explicit escape button, the last offered answer, is set only for OK, OKCancel, RetryCancel and YesNoCancel. YesNo is left out, so Esc and the close button depend on whatever Qt infers from the roles. A Yes/No box probably either ignores the gesture or gives an answer the caller cannot count on. The fix is to add YesNo to the same condition. For YesNo the last offered answer is No, so the existing offered.back() rule gives the right decline without a special case. I also want a comment saying the choice is deliberate. The optional Help button is added after the escape button is set, so it cannot become the escape target.

A test should send Esc, and separately close the box, for YesNo with and without Help. It should check that the box actually closes and that the answer is No. It should also check Cancel for YesNoCancel, OKCancel and RetryCancel, and OK for a plain OK box.